Today a queued Security Layer request keeps its whole POST body in the program's memory while it waits for the request worker. Several large uploads arriving or waiting together can make the process grow a lot, and that memory is not reliably given back. Large bodies should wait outside the program's memory while their request is queued. The worker should still receive each body whole and in memory when it takes the request. Nothing should be left behind on disk once the request is gone.

EventQueueRequest now carries its body only as a std::vector<unsigned char>. The AddRequest overloads copy or move the body into the request, then queue it under the lock. TakeRequest moves the front request out while holding the lock, clears it from queuedIds and marks it as inProcessId. So a multi-megabyte body sits in memory for as long as its request is queued. The handler side is about to spill large bodies into an unlinked file in the private temporary folder. The queue therefore has to accept a request whose body is a file handle rather than bytes.

I'll add a shared_ptr<const platform::UnlinkedFile> field to the request, and a third AddRequest that takes a unique_ptr to that file. The shared queueing code moves into a private Queue helper, so the id allocation and the "0 means none free" rule stay in one place. The field is a shared_ptr because EventQueueRequest is copied into and out of the queue, and a unique_ptr would break that. platform::UnlinkedFile is only forward-declared in the header, which keeps its platform include out of everyone who uses the header.

TakeRequest reads the file back into body after it releases the lock, so the handlers can keep queueing while a large read runs. It then resets the handle, which closes the nameless file. If the read fails, the body arrives empty and an error is logged. A test should post a body of a few megabytes over http and https, both plain and chunked. While the request is pending, exactly one unlinked file should exist in the temp folder. After the take, bodyFile should be empty and the body byte-identical to what was sent.